When a save cannot be written, for example because the disk is full or the save folder is read-only, the player gets no sign of it. The failure is only logged, and nobody reads the log. The player should be warned, once per run, that saving failed and that the last good save is kept.

Right now SaveProfileData and SaveGlobalData return void. SaveProfileData discards the bool from WriteProfileFile, and SaveGlobalData discards the bool from WriteGlobalFile, so SaveGame has nothing to check. I don't want to change the signatures of the void methods, because other callers probably rely on them. Instead I'll add bool-returning WriteProfileData and WriteGlobalData and have the old methods forward to them.

There is an edge case with no current profile (CurrentProfile == -1). Nothing needs writing then, so WriteProfileData should return true, not false. Otherwise every save made without a profile would report a failure.

SaveGame then combines these results with WriteGameFile and each sub-scene's SaveToFile. It also has to warn on the early return taken when saving is disabled. TellSaveFailed guards with a flag so the message box appears only once. Tests should cover four cases:
- a profile file that cannot be written triggers the warning once,
- a second failing save stays silent,
- a run with no profile stays silent,
- a failure on the SaveDisabled path still warns.